The output test's failure case writes to a descriptor number right after closing it. If anything reopens that number in the meantime, the writes go into some other file or succeed, and the test breaks. The failing-write case needs a descriptor that is still open but reliably refuses writes.

Right now the test closes `fd` and then builds `Output closed(fd)` on that same number, expecting EBADF. That only holds while nothing else reuses the lowest free descriptor. The test framework, or anything else that opens a file between the close and the writes, could take that number. Then the large write would land in an unrelated file, or succeed, and the test would flake or corrupt output. Passing -1 is another option, but I'd rather not depend on how `Output` treats a negative descriptor. Instead I open /dev/null with O_RDONLY. On POSIX, a write to a descriptor not open for writing fails with EBADF, so the existing `error()` expectation stays valid. That needs `<fcntl.h>` for `open` and `O_RDONLY`.

I ASSERT that the open succeeded, so a missing /dev/null shows up as a clear failure rather than confusing later checks. The expectations stay as they are. The small "queued" write is buffered and returns true. The large write fails and records EBADF as the first error. A later write and `flush()` both return false. At the end I close the read-only descriptor so the test does not leak it.